The device model's identifiers carry misspelled or transliterated names: TChannelParametr, Kt for the scaling factor, Razm for the unit, TSwitchsState, TSLDriver and ProceedComand. Rename them to plain English names. This makes the code easier to read and search. Value formatting must not change.

FormatParamStr reads a channel parameter from SetParams or Params. Set and factory requests accept indices 0 through 9, and live readings accept 1 through 8. It multiplies the raw Value, or the FactoryValue, by Kt and formats the result through the parameter's Mask. The logic is correct. Only the names are the problem: TChannelParametr, Kt and Razm are hard to read. I'm renaming the struct to TChannelParameter and the field to Factor. Keeping the old names as aliases beside the new ones would leave two spellings in use, so I'm doing a clean rename. The index bounds and the arithmetic stay exactly as they are.

The rename reaches every user. That covers the CLI output helpers, the trend recorder, the snapshot scaling, the self-test parameter lines and the decoding tests. Razm becomes Unit. TSwitchsState becomes TSwitchesState. The driver becomes TDriver in device/Driver.h, and ProceedComand becomes Transact. The existing formatParam test, run across locales and over set and factory values, should still produce identical strings. That test pins down the formatting.